The winning-probability window can only measure the current system's prediction and plays. The personal reducers, now reachable from the "Gestione riduttori" and "Applica riduttore" entries of the Reductions menu, need the same point-distribution chart over a reducer's own plays, with its own caption and help page. Users should be able to see how likely a reducer's plays are to reach each score without first loading them as a system.

Today TProbabilitaVincita is declared final. Its only constructor takes the application state, the services and a parent. avvia() always calls DistribuzionePunti with NumeriPronostico(m_stato.sistema.pronostico) and m_stato.giocate, and the Guida button always opens messaggi_probabilita_vincita::Guida. A reducer window such as TProVinRiduttore cannot reuse the chart, the progress throttling, the interrupt handling or printing. I could copy the dialog, but that would duplicate all the timer and control logic. Instead I drop final and add a protected constructor taking an Origine that bundles an ascending prediction, the plays, a title and a help topic. It delegates to the existing constructor, sets the window title and keeps the origin in a std::optional. With no origin, the system path is used unchanged.

In avvia() I branch on m_origine and call the DistribuzionePunti overload that takes a pointer and a count, casting size to std::int32_t. The help lambda picks m_origine->guida when an origin is present. The header now needs <optional>, <vector> and <QString>. One edge case is an empty plays vector, where data() may be null. That still needs a look, and how the points setting is shared with the system case does too. A test should check that a subclass given a known prediction and plays gets the same shares as DistribuzionePunti called directly, and that its title and help topic come from the origin.